Several upload tests end with the same check that the uploaded EDF+ file "E20120928_090000_9.edf" exists and, when EDFlib is available, reads cleanly and ends with the "DataEnd" annotation. This check is copied into several tests. When it fails, it says little: a bare exists check or a QCOMPARE that stops on the result code. If the annotation list is empty, it calls last() on an empty list. I want one shared check that names the actual problem in the failure message.

Right now each test tail does three things in the same order. It runs QVERIFY on QFile::exists. Then, inside #ifdef TAMRELO_HAVE_EDFLIB, it calls readWithEdflib and compares c.result to 0 and c.texts.last() to "DataEnd". The same block appears in the abort test, in the silent-controller test, and in at least one other test file, so any change to what "a good uploaded file" means has to be made in each copy. The c.texts.last() call also assumes at least one annotation, and on an empty list that probably crashes instead of failing cleanly.

I'll move the check into the EDFlib header as uploadedFileProblem(path), which returns a QString. The string is empty when the file is fine. Otherwise it describes the problem: the file is missing, EDFlib gives an error code, or the last annotation is wrong or absent. Each test then runs QVERIFY2(problem.isEmpty(), qPrintable(problem)), so the message comes with the failure.

I'm returning a string instead of putting QVERIFY inside the helper, because QTest macros return from the function they expand in. Inside a helper they would not stop the test itself. The existence check must work without EDFlib, so QFile and QString have to be included outside the #ifdef. For testing, a missing file and an empty annotation list should each give a readable message instead of a crash.